The start-up benchmark is too coarse. It reports only the wall-clock time to the filled status page and the peak resident memory at that moment. Both figures can mislead. Wall-clock time swings when the machine is busy. Memory read at the first good frame misses what start-up still does just after it, such as a dialog opening or the seat cards appearing. I want the benchmark to also report how much processor time the app and the minimal reference window had used by that frame. I also want the peak memory of both measured again a moment later. Each figure should come as a median with a ratio against the reference, so regressions show up reliably.

Right now `measure` starts a program and polls the probe socket until a "ready" reply comes back with "ok". It records the elapsed wall-clock time from `epochMs` minus the start time, reads `peakMiB` for the process once, and terminates it. `main` runs this for the minimal window, for the app with the filled-page conditions, and for the app's own first frame. It collects medians of time and memory and prints ratios against the reference. So there is one timing signal, which depends on the wall clock, and one memory reading, taken at the exact moment the page first looks right.

Both of these miss things. Wall-clock time on a loaded machine measures the scheduler as much as our code. The processor time the process has used, summed over all threads, is much more stable. QML loading and connecting also run off the GUI thread, so per-thread time would undercount. The probe is being extended to stamp `CLOCK_PROCESS_CPUTIME_ID` in `stampFrame`, at the moment of swap. Presumably the "ready" reply will carry that stamp as `cpuMs`; I should check that the probe's reply really uses that key. On my side I read it with a default of -1, so an older probe, or a reply without the field, leaves the sentinel in place instead of breaking the run. On memory: start-up continues after the first filled frame, as the dialog opens and the seat cards come in. A reading taken only at that frame flatters the app.

For the settled memory I keep it simple. After a successful ready, I sleep a fixed 1000 ms and read `peakMiB` again into `settledPeakMiB`. I considered polling the probe for some "fully settled" condition, but nothing in the probe defines that, and a second is enough to cover the dialog and cards. Since it is a peak value, the later reading can only include what the first one saw and more. I only wait when `sample.ms >= 0`. A run that never reached its frame has already spent its timeout, and its figures are thrown out anyway.

In `main` I add vectors for the settled memory and processor time of both programs, plus the processor time of the app's own first frame. The app's first-frame time is pushed for every run, the same way `appFirstMs` is. The other new vectors are pushed only after the check that skips runs where either side failed, so they line up with `appMs` and `refMs`. The summary gets two new lines. One gives processor time for the filled page, the own first frame and the minimal window, with both ratios against the reference, guarded by `rc > 0`. The other gives peak memory one second later, with its ratio guarded the same way. The per-run line stays as it is, to keep it short.

There is one edge case I should flag. If the probe returns no `cpuMs`, then -1 ends up in the medians. The ratio guard prevents division by a non-positive reference, but the app's figure would still print as -1. That is an honest signal, not a silent zero. The header comment needs updating to describe the new outputs.

To test this, I would run the benchmark against the new probe. I would check that the processor times come out positive and below wall time times the core count. The settled peak should never be below the first peak for the same process. The new summary lines should print ratios in line with the existing ones. A run with a probe that lacks `cpuMs` should still finish and show -1 and not crash.